The colour table picks a scheme by a bare int, and callers pass whatever the settings file held: 0, 1 or 2 by custom, with any other number falling back to the first scheme. Because the scheme is just a number, it is easy to confuse with a colour number or a list position. The scheme should be a typed choice that matches the control panel's list ("方案1", "方案2", "自定义"). An out-of-range stored value should still paint with the first scheme, and colours should look the same as they do now.

Today ColourTable::Get takes an int scheme. It resets anything outside 0 to kSchemeCount − 1 to 0 and then indexes schemes_. SetCustom, CustomForSettings and SetCustomFromSettings use the header constant kCustomScheme (2) to reach the editable scheme. The control panel calls Get(kCustomScheme, …) to fill its colour labels, and the tests compare values.scheme with plain ints. Nothing in the types ties the number to the three-entry panel list that the settings file indexes.

I am introducing an int16 enum, SchemeChoice, with values First, Second and Custom, and Get will take it. Settings keep a stored number even when it is outside the list, so the enum can hold values other than the three names. For that reason Get still casts to int and clamps, so those values paint with the first scheme. A plain switch over the three names would miss those values. kCustomScheme leaves the header. In this file I replace it with a local size_t kCustom, derived from SchemeChoice::Custom, so the array index stays tied to the enum. Number validation is unchanged: a colour number outside 1 to 8 still gives black, and SetCustom still returns false for it.

Other code has to follow. The panel's Form_Load passes SchemeChoice::Custom. The clock test checks values.scheme against SchemeChoice::Second and calls Get with SchemeChoice::First. The settings type that builds values.scheme presumably lives in setting_choices.h, and I still need to check how it reads and writes the stored number. Tests should confirm three things: a stored "1" paints the header with the second scheme, an out-of-range stored scheme paints like First, and the custom colours still round-trip through settings unchanged.